Several test files each declare their own hand-written CameraInterface subclass, and in this image-view test it is NamedCamera, which only reports a model name. Every copy stubs the same five methods slightly differently, so a change to CameraInterface means editing each one. Device-service fakes are also still built on one all-in-one stub and installed through the broad device-services hook, while capture now has its own service. I want the image-view tests to use the shared test camera and the capture-specific service, with the auto-refresh and save-to-experiment tests behaving exactly as they do now.

Right now the image-view test defines a local NamedCamera. Its Initialize returns true and GetModelName assigns "Acme 5M". The serial, temperature and exposure methods all return false. TheAutoRefreshItemNeedsACamera needs that model name because it reads the "[Acme 5M Settings]" section to get RefreshPeriodMs. ExperimentDevices derives from StubDevices, and SaveImageToExperimentSaysWhyNothingWasSaved swaps it in through InstallDeviceServices, keeping the previous DeviceServices pointer so it can put it back afterwards.

Other test files are being moved onto a shared FakeCamera, which comes from support/FakeCamera.h. It has settable fields such as initialized, initializeOk and exposureRefusal. Device stubs are being split into narrower ones like StubCapture, which has its own InstallCaptureServices. This file should follow the same pattern. I'll include the header and drop NamedCamera. In its place I'll use a FakeCamera and set its model field to "Acme 5M". I'm assuming that field makes GetModelName return that string, and I need to check that in the header, because the auto-refresh expectations depend on it.

I'll rebase ExperimentDevices onto StubCapture. AddImageToExperiment must therefore be declared on the capture interface, which I still need to confirm. If it is, the override keeps compiling. I'll make the saved pointer a std::shared_ptr<CaptureServices> and restore it through InstallCaptureServices. Moving the whole test onto InstallDeviceFakes isn't necessary here, because this test only touches the capture side. Keeping it to the capture service also keeps the setup small and the restore exact.

One edge case needs care. Any FakeCamera default that differs from NamedCamera could change how the view reads the camera, for example if Initialize no longer returns true by default. The auto-refresh test only asks for the model name, so that should be fine, but I'll look at the defaults to be sure. The tests should still show these behaviours without any change to their expectations:
- the menu text reads "Auto Refresh Disabled / No Camera" when there is no camera;
- it reads "Auto Refresh 1000 ms" before any setting exists;
- it picks up the 250 ms setting once that is written;
- the refusal text from the experiment code appears in the error log.